The main-data window rebuilds its working-file list every time it opens, even when the folder holds the same files as before. The list is sized to its items, so rebuilding it lays the page out again and the window is drawn twice. The list should be rebuilt only when the folder's files have changed, and should still show a month made since the last opening.

Today FormShow in TFAna clears fileCombo_ and refills it from core::FillDataFileList(values.WorkFolder) on every showing, behind a QSignalBlocker. Since the combo sizes itself to its items, clearing and refilling it asks for a fresh layout of its page even when the items come back identical, and that second layout pass shows up as a second paint. I'll build the new list into a QStringList, read the combo's current items into another, and only clear and addItems when they differ. The edit text is still set every time from core::OpenWorkingFileText, so the shown file stays right either way. I'm not trying to suppress the layout some other way, because skipping a no-op change is the direct fix and leaves a real change free to relayout.

The risk is the opposite bug: a stale list if the comparison ever wrongly matches. So the existing test that opens the window twice from the main window's BitBtn4 should read the combo's items on each opening. Before the second opening it copies test.mdb to mayis.mdb. The first list should hold only work_/test, the second both mayis and test, and the same instance should still be reused.